Regenerating or deleting the Exif thumbnail currently strips any JFXX thumbnail segments from the photo. The code works around this by saving those segments first and splicing them back in a second write afterwards. So one user action rewrites the file twice, and a failure between the writes leaves the photo without its JFXX thumbnail. The Exif edit should leave JFXX segments where they are, in a single write. Applying the other preview copies should not need a whole rewritten photo held in memory, and a dry run should still report the resulting size.

Today, when the Exif copy is selected, both `regenerateWithPreviews` and `deletePreviews` first call `jfxxSegments`. That re-reads the photo and copies out every found preview of kind `PreviewKind::Jfxx` by its holder offset and length. Then the Exif edit runs. Afterwards `restoreJfxx` reopens and locks the photo, rescans it, and returns early if a JFXX copy is still present. Otherwise it builds a one-splice plan inserting the saved segments at offset 2, or just after the first segment when that segment's marker is 0xE0. It then writes the whole file again through `applyPlan` and `replacePhotoBytes`. If that second step fails, the result is marked failed with "the JFXX thumbnail could not be put back", but the Exif write has already happened.

The root problem is that the Exif edit rewrites the leading segments and drops JFXX along the way. The restore step only patches over that. It costs a second full read, lock and write. With `keepBackup` set, the second write probably replaces the backup with the intermediate file rather than the original, which still needs a look. It is also skipped on dry runs, so a dry run never reflects what it would do. I want the Exif edit itself to keep JFXX segments in place. That part lives outside this function, so I need to confirm it there. Once it does, both snapshot-and-restore calls and the two helpers can go entirely, along with their failure branches.

I could keep the helpers as a safety net, since `restoreJfxx` already does nothing when it finds JFXX present. But that leaves dead rereads on every Exif edit and hides regressions in the Exif path instead of exposing them. Dropping them is cleaner, and a test should guard the behaviour instead.

While I am touching the shared write path, `editCopies` currently materializes the complete new photo with `applyPlan` into a vector. It does that just to learn its size and then hand it to `replacePhotoBytes`. I would rather validate the plan on its own, compute the size after the edit from the plan, and let the replacement stream the splices over the locked photo's bytes. That avoids a second full-size buffer for large files. The failure message for an invalid plan should carry the reason, not just "does not fit the photo". The dry-run branch still returns before writing but after computing `sizeAfter`, so reported sizes stay available. The early return when the plan has no splices stays as is.

For edge cases, a photo with JFXX but no JFIF segment previously had its JFXX reinserted right after SOI, possibly moving it. It should now simply stay where it was. A photo with no JFXX needs nothing. In `deletePreviews`, the restore ran only when `exifDone` was true. With it gone, the exifDone handling just flows on to the other copies. A plan whose splices overlap or run past the photo's length must still be rejected before anything touches the file.

Tests should use a photo carrying JFIF, a JFXX thumbnail and an Exif thumbnail. After Exif regeneration and after Exif deletion, the JFXX segment bytes must be byte-identical and in the same position. The file must be written once, and with a backup requested, the backup must match the original input. A dry run should report a `sizeAfter` equal to the real size after the same edit. An invalid plan should fail with the reason appended and leave the file untouched.